Every screen builds its clickable text buttons (the label3 control arrays and similar) by repeating the same steps: Tahoma 15.75 pt bold, a 495-twip height, a name from the array and index. Buttons should come from one shared definition, so screens cannot drift apart in font, size or naming.

In the Activity constructor, each Exit, Start Again and Check Score button is made by constructing a ClickLabel, naming it label3_N, giving it the Tahoma 15.75 bold font and placing it in twips at top 7920 with height 495. wizard, TopicHub, multiple, Welldone, Wrong, worksheets and makePageButtons each repeat the same steps, except that worksheets does not name its buttons. I will add a static factory on ClickLabel that takes parent, index, caption, left, top and width. Height defaults to 495 and the array name defaults to "label3", so the common case stays one line and callers keep their own connect and label3.add. I prefer this to a per-screen helper because the pattern runs across all the screens.

Some edge cases. Welldone passes an empty caption for index 0. worksheets names its Exit after Label2 and passes the height explicitly. worksheets' Exit and page buttons had no object name before, so they gain one now; I should check that nothing looks them up by name. makePageButtons used a local font, and I need to confirm it matches. A test should check that each button's object name, font, and twips geometry are the same as before.